Deleting a database, or recreating one with force, takes the writer lock with its own copy of the flock loop and then checks for other processes' readers separately at each call site. One shared rule and a single busy check are wanted, so the paths cannot drift apart.

In this file, TakeWriterLock already does the job: it retries flock with LOCK_EX | LOCK_NB on EINTR and maps EWOULDBLOCK to ERR_DB_BUSY, anything else to ERR_DB_IO. It sits among the file's private helpers, so the database code keeps its own copy inside LockForReplace. Both QDSDbCreate and QDSDbDelete then repeat the OpenElsewhere check and close the fd by hand. I am moving TakeWriterLock after ResolvePath, probably into the part of this file that other files can link against. I am also declaring it in the shared header, so LockForReplace can call it rather than duplicate it. The function body stays the same.

In the other file, LockForReplace gets OpenElsewhere folded in and returns ERR_DB_BUSY for either case. Both callers reduce to "if (st) return st". The edge case is a file that cannot be opened or locked for a reason other than busy. In that case *fd goes to -1 and the reader check still runs, so that outcome stays non-fatal, as it effectively was. The sys/file.h include can go from that file. Tests should pin down the following: ERR_DB_BUSY while another process holds the writer lock, ERR_DB_BUSY while only a reader has the file open, and a successful delete or forced create when neither does.